Two brace-initialized tables in the help-page tests are laid out by hand. One is the entity-to-character list in VisibleText. The other is the menu-number-to-page map in the menu coverage test. Their wrapping and column alignment do not match what the project's formatter produces, so running the formatter on this test file leaves a diff. The file should come out of the formatter unchanged, with the table entries wrapped and aligned the way the formatter lays them out. Behaviour must stay the same.

VisibleText turns help HTML into plain text. It strips tags, replaces a fixed set of named entities through a table of pairs, and then collapses whitespace. EachMenuCommandIsExplainedOnItsMenusPage maps menu numbers 257 through 264 to their help pages. Both tables work. They are only formatted by hand. The entity table packs five pairs onto a line, and that spacing is not what the formatter's column alignment would give. The menu map aligns its columns unevenly, because the longer "telescope-menu.html" entry on the last line was never taken into account.

I will re-lay each table so it matches the formatter's output: four entity pairs per line in aligned columns, and the menu map padded so its columns line up across all three lines. I am not reordering entries. Order matters for the entity replacement loop. "&amp;" is replaced first, and a different order could change how double-escaped text decodes. I am also not splitting the tables into one entry per line, because that would differ from the formatter's output and the file would still not be stable under it.

The contents must stay identical: the same twelve entity pairs in the same order, and the same eight menu-to-page mappings. Nothing else in the file needs to change. No new test is needed. The existing help-page tests should still pass unchanged, and running the formatter over the file afterwards should produce no changes. That is the real check.